Contacts with the same name are merged into a single entry on the home screen, so their phones and addresses mix and opening or deleting one can hit the wrong person. Each contact should be its own row in every search. The database should also record which schema version it is on.

The schema test `vinteENoveTabelas` checks that RDB$RELATIONS holds exactly 29 non-system relations. To list people by identifier rather than by name, with searches that stay fast, the schema gains a schema-version table and a search index made of four tables. The index keeps the searchable people, their words, a vocabulary and a queue of people still waiting to be indexed. That makes 34 user relations, so the fixed 29 becomes false. The test name itself states a count, so I rename it to `tabelasDoEsquema`. I also add a short comment saying where the 34 comes from.

A count alone would still pass if one new table were missing and some other table appeared in its place. So I also query RDB$RELATION_NAME for VERSAO_ESQUEMA, PESQUISA_PESSOAS, PALAVRAS_PESSOAS, VOCABULARIO and PESQUISA_PENDENTES and expect exactly 5. RDB$RELATION_NAME is probably a padded CHAR field. Firebird ignores trailing blanks when it compares CHAR values, so the IN list should match without trimming. I still need to confirm that on the server in use.